The simulated microphone's remote mode cannot yet reproduce two field conditions the loader has to survive. The first is console text that contains a flag byte, such as "~ok", arriving just before a reply frame. The second is the cable being pulled at the moment a particular request comes in, before any answer goes out. Tests and manual runs need to trigger both on demand, so that we can check the loader's frame resynchronisation and its handling of a disconnect in the middle of a transfer. Normal behaviour must stay unchanged when neither condition is asked for.

Today RemoteControl::handleFrame records each parsed request in requests_ and then builds and sends an answer. It has no way to cut the connection, because it only holds the state, the knobs and the Send callback. reply() puts an optional wrong-checksum copy of the frame in front of the real wire bytes as a single "before" prefix. It then sends that prefix either together with the whole frame or attached to the first half when splitFrames is set.

For the stray text I extend the same prefix and do not add a separate send. Putting kStrayFlagText first and appending the bad-checksum frame after it keeps every existing combination working. That covers split frames, trace frames and the bad checksum, and the stray "~" still lands right before the frame the loader must parse. Making "before" a plain string and appending to it keeps the ordering easy to read. For the unplug case, RemoteControl cannot reach the serial side, so I inject an Unplug callback next to Send. The microphone wires that callback to its own unplug().

The check goes after requests_.append, so tests can still see that the request arrived. It comes before answer(), so no reply and no side effect of answering happen. Comparing an optional MicCmd with request->cmd() does nothing when the knob is unset. Tests should pin two things. With unplugOnRequest set to a command, that request is recorded, nothing is sent and the link drops. With strayFlagText set, "~ok\r\n" comes out right before the frame, also in split mode and together with a bad-checksum frame.